The robust stream tests fail on Windows and miss some checks. Opening a folder as a recording gives "cannot be opened: it is a folder" only where the system lets a folder be opened at all. Windows refuses the folder at once, so the exact-text check fails there. The tests should hold on every platform while still requiring the "cannot be opened: " prefix everywhere. Separately, the listener test should confirm that reported tone peaks show the recorded level, not silence. The piece-by-piece byte source used by this file should be shareable with other test files rather than kept private here.

This test file defines its own CPieceSource in an anonymous namespace. It is a CByteSource that hands out an in-memory byte vector in pieces whose sizes cycle through a list, the way a pipe would. Optionally it returns -1 once the position reaches nFailAt, and Delivered() reports how far it got. Because it lives inside this file's anonymous namespace, no other test can use it. I want it in a shared support header, alongside AnalogBlocks, RecordingOwner and TestFiles, and this file will include that header instead. The class should move unchanged so the tests that use it keep their behaviour. I still need to check that the new header brings in what the class needs, namely memcpy, std::min with an initializer list and SIZE_MAX, because this file may have been supplying those through its own includes.

The folder case in ARecordingThatCannotBeOpenedSaysWhy currently expects the exact text "cannot be opened: it is a folder" after Open fails on the directory. That wording probably comes from a check made after the file has been opened. On Windows the open itself fails, so the message carries whatever the system reported instead. Relaxing the check to the prefix alone on every platform would throw away a useful assertion on POSIX. So I will require the "cannot be opened: " prefix on all platforms, matching how the missing-file case is checked with rfind at position 0, and keep the exact-text check under #ifndef _WIN32. A short comment will say why the folder is handled differently.

In TheListenerHearsWhatTheLogRecordsAsItHappens the recorder already collects heard events, but the test never looks at peak levels. A listener that always reported silence would pass today. I will start from CDecodeListener::kSilenceDbfs and take the maximum m_dPeak across entries whose m_cKind is 'P'. Then I will require it to be above -20 dBFS. The comment will note that the tones are recorded a few dB below full scale, so that threshold leaves plenty of margin without being vacuous.

One edge case is a run with no 'P' events at all. The maximum then stays at the silence floor and the assertion fails, which is what I want, because missing peak reports are exactly the bug this should catch. I am assuming SHeard carries m_cKind and m_dPeak as used here, and that kSilenceDbfs is reachable from the test. I should confirm both in the listener and recorder code.

The new peak check should pin down that peaks are reported at a plausible loudness. The folder test should pin down the shared prefix on every platform and the exact folder wording where it can appear.